The sending tests check the returned error and what reaches the connection, but nothing checks that failed sends show up in the "sent_nok" metric. A total conversion failure, or a send from an unknown source, could go uncounted and no test would notice. These failures should be pinned as counted.

Today the partial/total conversion failure test asserts the "failed to convert all measurements to AMQP payload: " message and that the connection still holds only the one message from the earlier partial send. The stale/empty/unknown source test asserts the error text for 'missing' and that nothing was sent. Neither looks at the outcome counter that operators rely on, so a lost increment in the failure path would go unseen. The production failure paths probably already increment it, but that still needs a look.

I read the counter through SentCount("sent_nok") before the failing call and compare afterwards, rather than asserting an absolute value. Other sends in the same test, such as the earlier partial failure, may already have moved it. The total failure should add exactly one. In the source test, I expect the count to be two above its starting point once the unknown-source case has failed. That means the failing sends before it in the test are counted too, and nokBefore has to be captured before the first of them.